When a database build is killed partway, its half-built file stays beside the target forever, because nothing ever cleans it up. The next run on the same computer should remove such leftovers. It must never touch a build that may still be running, whether on this machine or on another one.

Today buildingName produces path plus ".building-" and a random 64-bit hex suffix. The name says nothing about who is building. buildDatabase writes into that file and then moves it into place, but if the process is killed the file is orphaned. A later run cannot tell an abandoned build from one another run is still writing, so deleting by pattern would be wrong. I'll put the hostname and pid into the name, so it becomes prefix, host, pid, then hex. removeStaleBuilds then scans the directory for files with the prefix and keeps only this host's names. It skips the -wal, -shm and -journal companions and our own pid. It deletes a file only when kill(pid, 0) fails with ESRCH. Any other outcome, such as EPERM or the process still being alive, leaves the file alone. Names from other hosts or in an unparsable form are never touched. Pid reuse only causes a stale file to be kept, never a live one to be removed.

buildDatabase calls the cleanup before it picks a new name. I'm splitting out buildingPrefix, though removeStaleBuilds still spells the prefix on its own. The test should start a large generate, wait for its building file to appear, kill it, and check that the next init removes that file. It should also check that a file carrying the test's own live pid survives, and that a bare "race.db.building" with no owner survives too.